The scripted session runner can only fill the form in two ways: by typing the characteristics in, or by opening a station file. The form now has "Загрузить семейство…", which loads a family of characteristics at several heads, and the runner has no way to drive it. A run that uses a family file should load the family and enter the power limits per unit. It should then type the heads and leave that table, as a user would. The limits must be checked against the family's last power point and refused with a clear message, just as they are for a station file.

Today Run picks between Enter and EnterStationFile depending on whether options_.station is empty. The station-file path ends with a block that checks the limits. For one row, or for N_ rows when the limits differ per unit, it parses --pmin and --pmax through ValueFor. It refuses a pmax above lastPoint, and the message names the file ("в файле «…»"). It also refuses a pmin above pmax. A family run needs the same checks, but against the family's power points. So I'll pull that block out into CheckLimits(lastPoint, where). The station-file path passes its "в файле" phrase and the family path passes "в семействе «…»". That way the message differs only in where the point comes from. This is better than copying the loop.

EnterFamily should follow the order a user would. First start the form and type the step spin. Then hand the family path to the ODlg file dialog and call btFamilyClick. The unit count comes from seNA after the load, because the family sets it. lastPoint is the maximum of the family's PowerPoints. I take the maximum rather than back() because I'd rather not rely on the points being sorted.

After the check, the limits go into SG_O under the mode chosen by SameLimits, and the table is left. The heads go into SG_Nap, one per row, and the focus leaves SG_Nap. Leaving it is what derives SG_1 from the family.

The order matters. EditCell on SG_1 drops the family, so the runner must never touch SG_1 in this path. The heads must come last so that the derivation runs with the family still in use.

In Run the family check comes before the station check. A non-empty --family wins even if --station is also given. That deserves a look, and perhaps a refusal when both are given. The option parsing probably needs --family and --head wired in elsewhere. ValueFor with "--head" should refuse a missing head the way it does for the limits.

Tests should pin down three things. A run with the sample family and four heads should yield SG_1 equal to the family at those heads. A --pmax above the last point should refuse with the "в семействе" wording. The station-file refusal should keep its "в файле" text unchanged.